In the weld test that checks corners closer than the limit are snapped, the flat-normal check is one over-long line. It builds a throwaway MeshVertex with dummy fields just to compare a normal, and a failure does not say which case broke. It should be readable and name the failing case.

Today the loop over the first three vertices packs the vertex's nx, ny and nz into a MeshVertex, pads it with zeros and hands it to test::expectNear with 0, 0, 1. That leaves one long line, hides what is being compared behind dummy fields, and drops the `what` label that every other expectation in this case carries. So a failure cannot be traced back to the case row. Other test files are being rewrapped to a shorter line length at the same time, so this one line should fit that too.

I will turn the loop body into a block with three EXPECT_EQ checks, one each for nx, ny and nz, each streaming `what`. Exact equality rather than a tolerance is probably sound here, because a triangle facing straight up +z should come out of normalising as exactly (0, 0, 1). A -0 component also still compares equal to 0. If any of the snapped corners left the triangle slightly tilted, the exact check would fail, and that is worth finding out. The assertions after the loop, for the second triangle's normal, do not need to change.